The editor tests have no easy way to click a key the way a user does, and no way to start a run from the settings file a previous run saved. That leaves untested the Cues and Auto pages after a read and behaviour that should carry across restarts.

The shared fixture header gives tests FreshSettings, which calls kzm1::config::resetForTests on construction and destruction. It also gives EditorsRig. It has no helper for a real mouse click on a control. It also cannot load a saved settings file back into the store. New tests need both. The Cues and Auto tests press qzkey and qzkey3 controls, and a plain click() would skip the widgets' own mouse handling. So I add clickKey, which calls QTest::mouseClick with the left button at QPoint(10, 10). That point should fall inside any key.

For restarts I add restoreSettings. It takes the bytes config::fileContent() produced, resets the store, wraps the bytes in a read-only QBuffer and calls config::readTable on it. Resetting first keeps values from the current run out, so the store matches what a fresh process would read. This needs QBuffer and QTest included in the header. Tests should check that a click toggles exactly the pressed bit, and that a value saved, restored and read back comes out the same.